The hostile-value tests for the opportunities board and the service library lean on a shared payload header and on per-file helpers (a seeding routine, a column reader, a separate service fixture) that make them long and hard to follow. A reader cannot see which quotes, comments, wildcards, long text, scripts, empty text and NUL values are actually tried without opening another file. I want these tests self-contained and shorter, with the payload list visible in place. They should check exactly what they check today: each value stays inside its literal, only the intended row changes, and the login accepts nobody it should not.

Today the file pulls its payloads from a shared header: Pruebas::cargasGuardables for values that can be stored, Pruebas::cargasTecleables for values a user can type, which include a NUL. It also takes Pruebas::muestra from there to label failures. The board test seeds each payload through a siembra helper, reads the audit table through a columna helper that collects a whole column, and builds oportunidades by joining two fields in C++. The service test has its own ServiciosHostil fixture only to set the operator and build the SQL environment, functions and processes. None of this is wrong, but the real subject, which values and which statements, is spread over several places.

I will declare the payloads at the top of the file. A plain char array holds the short ones: quotes, statement ends, comments, a backslash, LIKE wildcards, accents and non-Latin scripts, and a doubled quote. A vector adds three values to these in a fixed order: a 5000-fold repeat of "ñ'", empty text, and last a text with an embedded NUL. Because the order is fixed, the board test can take everything except the last two as its stored values, and that matches what it used before: the storable set minus empty text. A small predicate tells whether a value has no NUL. The login test and the service test use it, and a second predicate adds the non-empty condition for the login test's own codes. I keep muestra local too and make it show the NUL as a visible \0.

For the board test I put the seeding inline. Operador and Estado_Oportunidad need extra arguments, the operator number and the colour. The other four inserts take only the quoted payload, so a loop over those statement strings is enough. The colour becomes a lambda on the index, so seeding and checking use the same formula. I compute the expected map before opening the board instead of after the actions; nothing has run yet at that point, so the result is the same. The audit check becomes a count with Bi_Clave = q(carga), which is exact and needs no column helper. oportunidades can then do the join in SQL with COALESCE on the state column, which keeps the empty-text result that toTextOrEmpty gave for a null state.

The service test becomes a plain TEST with locals. Its repeated statements run through a loop with replace instead of arg, because three of them, the deletes, hold no %1. I wrap the BuscaCampo call in a small lambda, since it is used in both branches. For the NUL branch I replace EXPECT_ANY_THROW with Pruebas::errorDe from errores.h, expecting a nonzero result. That probably states the failure in terms of the error the service raises rather than only "something threw"; I still need to confirm errorDe's exact contract.

Edge cases to watch. The empty payload goes through the service test and stores an Oportunidad row with an empty folio. The NUL payload stores nothing. So the final count is the number of payloads minus one, and the test should say so directly rather than go through another list. The bare "''" payload must still be quoted by Ado::literal in seeding. The long payload must fit in each column, as before.

Elsewhere, once no test uses the shared payload header it can probably go, and I should check that no other test still includes it. The includes for connection.h, QTest and QTextEdit seem unused here now and can go. The tests must still pin down what they did: one visible row per salesperson, the exact request strings, the colour after a state change, exactly one audit entry per cancellation, no other opportunity changed, and the login accepting only the exact code and password.